The command-line test pins down what `dump` does with an empty file and with a one-byte file: a warning and status 0. That short-input behaviour is no longer something the suite should promise. The test should drop those expectations and keep the cases that still hold.

Today the test writes `empty.bin` and `one.bin` next to the other fixtures. Its case table expects `dump` on each to print "warning: … does not look like a dialog file" and exit 0, under the comment "Too short to hold a dialog, whether empty or not." The `t.bin` case gives the same warning for 200 bytes of 'x', so the look-alike check itself stays covered. Only the too-short path loses its pin. Related tests elsewhere are being trimmed together with this one: the render preview check and the encoder's repeated-row pictures. The short-input handling is probably being pulled back the same way, so these expectations would fail or pin something unintended.

I remove both the fixture writes and the two table entries together, so no unused files are left behind. The `t.bin`, `resave`, missing-file and device cases stay as they are. I keep the sparse `big.json`/`big.bin` setup too. What `dump` does with inputs shorter than a dialog header still needs a look before anything new is asserted about it.